The map check for smax blueprints reads the model file by its raw path. A quoted path such as "maps/leak.xml" is therefore reported wrongly, even though the load drops the quotes. It also reads the file a second time after the load. The check should name and judge the same file the load actually reads. It should report what that read found, so the diagnostics match what the running program shows.

Today loadSmax hands checkModelFile a QString of the file attribute. The check then builds its own Reader3DS on that path. The load, meanwhile, strips surrounding double quotes with the anonymous withoutQuotes helper in the model source. So a quoted path makes the check look for a file named with quotes, and it reports something different from what Model_3DS::load did. Even without quotes, the file is read twice. I want one definition of the path, so I'll make the quote stripping a public static Model_3DS::filePath and call it from both places. I'll also have load keep a ReadReport (opened, tooLarge, fileBytes, firstProblem) built by a static reportOf(reader).

checkModelFile then takes the given std::string and the loaded model, which may be null. When there is a model, it uses the model's readReport and its materials' Material3DS records. When only checking, there is no model, so it still reads the file itself and converts the result through reportOf. The texture listing then loops over pointers so that both sources fit. The header needs a forward declaration of Model_3DS. A test should give a quoted blueprint file and expect the same message as the unquoted one, "build/kolvar-3ds maps/leak.xml".